The annual statistics report's footer does not show the balance the way it should. Today the label "进出平衡金额：" is tied to the balance column's total, so the label and the amount are not laid out as two separate footer cells. The footer should show the label as plain text under the "送情" column and the year's balance under "余额", formatted with two decimals. This matters because the window is gaining export and a year heading on print, and the footer should come out cleanly there too. The archive maintenance report must keep its columns, editability and row shading.

The report definitions here build their five columns through a private `column` helper. It fills in a `ColumnDef` by hand: gbk width, width units, `updatable`, and, for money, a "0.00" format with right alignment. Row shading is a plain function of `(const DataStore&, long row)` that returns white for even rows and light green for odd ones. The annual definition's totals are a single pair, the "je" column with the label "进出平衡金额：", so the label and the sum share one footer entry.

I want the footer as two entries. The first is a text-kind total in the "song" column that carries only the label. The second is a real total on "je" with format "0.00". The label then sits beside the amount instead of being glued to it, and whatever reads the totals gets one cell per column. Export is one such reader, and so is the print footer. The window's test helper `balanceShown` should then join every totals text with a space instead of taking only the first one.

While I am in this file I am dropping the hand-rolled column helper in favour of the shared `textColumn` and `moneyColumn` from the report header. I am also switching the include from the datastore header to it. That way money columns pick up the same format and alignment as every other report rather than a local copy. The argument order differs: the old helper took gbk width before width units, and `textColumn` appears to take width then gbk width. So year becomes 300 wide with a gbk limit of 4, and month 260 with 2, and I need to check that against the header. Neither helper sets `updatable`, so I set it on every column afterwards. `archiveMaintenanceDefinition` writes all five columns back to "tjb_save" and needs that. For shading I am using `rowcolors::alternating` with green first and white second. The row function type now seems to be a returned callable, so `alternateGreen` becomes a factory and both definitions call it.

The risky edge is the shading parity. The old code keyed on `row % 2`, with odd rows green, and rows look 1-based elsewhere, since the heading reads row 1. I still need to confirm that `alternating` hands its first colour to odd rows. Otherwise the stripes flip. I also need to confirm that `moneyColumn` really applies "0.00" and right alignment. And an empty year must still produce a sane footer, with the label and an empty or zero balance.

Tests should pin the joined footer text, meaning the label followed by the balance with two decimals. They should check that the archive report's columns are still editable and keyed by year and month, and that the first data row is shaded green and the second white.